When a note is pinned to the desktop and the desktop shell (Explorer) exits or restarts, the note's window is destroyed along with the desktop. The note then disappears, or the object is left holding a dead handle. Notes should survive this. Each note's unsaved state and position should be kept, and the window should come back as it was, in its own controls as well.

Today every piece of re-creation state is saved inside DestroyWnd. The base class calls SaveState, and the list box, combo box, check box, hot key, rich memo and OLE control override DestroyWnd to capture their own values before calling the base. That only works when we are the ones destroying the window. When a note is parented to the desktop icon view and that process goes, the platform destroys our window and its children. DestroyWnd never runs, so nothing is kept, and handle_ still points at a window that no longer exists. I will move the saving into a separate KeepState virtual that DestroyWnd calls. The controls will override KeepState instead of DestroyWnd. A WindowLost hook will also call KeepState.

Dispatch will call WindowLost on WM_DESTROY. This is sound because our own destruction unbinds the object first, so a bound window receiving WM_DESTROY is being destroyed by someone else. At that point the children still exist, so their state can still be read. ForgetLostWindow will clear handle_ and subclassed_ down the whole tree, without touching the dead windows. TForm will post the re-creation to run on the next turn of the loop, after destruction has finished.

A test should destroy a bound form's parent externally and then check two things. First, the check state, item index and text should survive the re-creation. Second, a normal RecreateWnd should still save the state only once.